Message boxes that carry a long caption but only a short message come up too narrow, so the window manager cuts the caption off in the title bar and the user cannot read which part of the program is speaking. Every message box should open wide enough that its full caption fits beside the title bar's icon and buttons, whatever the length of the message text.

Today MsgBox::show builds a QMessageBox with icon, caption, text and buttons, sets its object name and default button, and runs exec. QMessageBox picks its width from its text and button row only. The caption never figures in that, so a short message gives a narrow dialog whose title the window manager shortens. Now that the main window probably shows the program title instead of a blank one, captions are likely to run longer and this shows up more often.

I don't want to hard-code a fixed minimum width, because that wastes room for short captions. Instead I measure the caption using the box's font made bold, which roughly matches how title bars draw it. I scale that width by 5/4 for slack and add 160 pixels to cover the icon and window buttons. The result goes in as a zero-height spacer on a new row of the box's grid layout, spanning all columns. If the layout is not a QGridLayout, the helper simply does nothing. To test it, I would check that a box with a long caption and a one-word message is at least as wide as the measured caption, and that a box with a short caption keeps its normal size.